Dense plots draw mostly short segments along a single row or column, and at present every one of them goes through the painter, so they are slow to draw on the back buffer. Such segments should be written straight into the back-buffer image where that is possible, and the picture must stay pixel for pixel what the painter itself would draw. The canvas tests have to prove this. Today they only check single pixels against a canvas that fills them through the painter. They need to compare row and column lines as well: either direction, zero length, ends far outside the picture, every kind of clip, and pens that still belong to the painter.

The canvas already keeps its painter set up across calls and stores single pixels straight into 32-bit images. `DoLine` still hands every segment to `ShapePainter` and then `drawLine`. I am adding a path for thin, solid, copy-mode lines along a row or column. It writes the pixels from the lower end up to, but not including, the upper one, clipped to the image and to a rectangular clip. It is used only when the image is RGB32, ARGB32 or ARGB32_Premultiplied and the painter has no transformation. Anything else falls back to the painter. The whole point is that the stored pixels equal what the painter would set, so the test has to judge that.

The reference in the test is currently a subclass, `TPaintedPixelCanvas`, that overrides `DoSetPixel` to fill a 1×1 rect through the painter. That no longer covers what is stored directly, because the line shortcut lives inside the base `DoLine`. I could extend the subclass to override `DoLine` too, but then every new shortcut needs another override, and the reference would drift from the real class. A switch on the canvas itself is cleaner. With direct writes turned off, the same class draws everything through the painter, and the test compares that against the same class with them on. So `paint` builds one `TPainterCanvas` and sets direct writes to the opposite of `setUpEveryCall`, and the subclass goes away.

The existing scene gets a third run: a dense series whose segments mostly stay in one column or one row. The rest are short steps, one-pixel moves, or repeats of the previous point. Two kinds send one end to ±134217728 along one axis. When the far value lands on one axis, I reset the other coordinate so the segment stays axis-aligned. That checks that the clamping to bounds neither overflows nor differs from how the painter clips a huge coordinate. Mixing these into the pen-resetting plot also exercises the new `ShapePainter` caching. That path now returns early when the pen, brush and parts are unchanged and the colours are plain, and it re-resolves system colours every time.

The full scene hides single-pixel mistakes among many strokes, so I also want a focused test. It draws one line at a time on a 40×40 RGB32 image, with coordinates from -10 to 50 so ends fall outside on every side. Lines alternate between rows and columns, and about one in ten sends its moving end far out. The clip is a random normalized rectangle, an empty one (`SelectClipRect(5, 5, 5, 20)`), or none. Most pens are solid width 1 or width 0. Every seventh trial uses a dotted pen or an XOR pen, which must go to the painter, so the comparison also shows that the fallback still matches. Each trial paints twice, once with direct writes off and once with them on, and compares the images. It reports the first five mismatching lines by their ends and expects zero.

Zero-length lines are worth including even though `DoLine` returns early when `from == to`. That way the test pins the behaviour down instead of assuming it. Drawing direction matters because I rely on the painter lighting the lower end and not the upper one whichever way the line runs. Random ends in both orders cover that. Width 0 is the cosmetic pen, and I treat it like width 1 on the assumption that the painter does the same. The test is what confirms that assumption.

The header comment at the top of the test file should say that lines along rows and columns are now stored directly too, and that the reference draws everything itself. The test also needs `<cstdlib>` for `std::abs`. The remaining format test, which compares the formats stored directly against one left to the painter, probably needs a look to confirm it still builds its canvases the way the new switch expects.